Splitting text into characters, words and sentences, and reading offsets handed in by assistive technology, is done separately in several places. The grapheme walk in the character code and the sentence walk in the text-item code are the same loop written twice. Each accessibility path also decides for itself what a negative offset means and how to fit a range to the text. I want one shared place for this: items around an offset, the end and caret shorthands, and ranges limited to the text. Then the accessible text field and the bus bridge answer the same question the same way.

Right now the text-item code has a private `sentence_starts` that runs a `QTextBoundaryFinder` over the text. It starts the list with 0, adds every boundary strictly inside the text, and closes with the text's length unless the text is empty. `CharacterPlaces::character_bounds` has the same loop with the Grapheme type. The only real difference between them is the boundary type, so I'll lift the loop into one public `boundaries(type, text)` and let sentence starts, sentence ends and character bounds all call it. Taking a `QStringView` covers both the view the sentence code has and the `QString` the character code passes. The type parameter means the header has to bring in `QTextBoundaryFinder`, so the include moves there from this file. The character file will include the text-items header.

The other gap is offset handling. The accessible text field has its own `clamped`, which maps any negative offset to the character count. The bridge also has to understand AT-SPI's shorthands. I'll put that logic next to `item_around`. `named_offset` turns -2 into the caret and -1 into the text's size, and passes any other value through untouched. `text_item_at` then finds the bounds of one kind of item and picks the item around the resolved offset, with the caller's step. `range_within` fits a start and end to the text. The start is clamped to 0 through size. An end of -1 means the end of the text, and any other end is clamped the same way. When start equals end, the result is an empty range at the clamped start. That check runs before -1 is read as the end, so a -1, -1 pair comes out empty at 0, not at the end.

I'd rather have these small free functions than a method on the field. The bridge works from raw text plus a caret, not from a Qt accessible interface, so both callers need something that takes plain integers. The field can then drop `clamped` and fold its own negative-means-end rule into `caret_offset`. Whether it should move fully onto the shared helpers still needs a look.

Tests should check several things. The bounds for empty text are just {0}, and a single grapheme made of several UTF-16 units stays one item. Sentence starts and ends keep their current values. -1 and -2 resolve to the size and the caret. `range_within` clamps out-of-range values, maps an end of -1 to the size, and returns an empty range whenever start equals end.